Values given on the command line as IRP parameters (such as F=300 or D=0x1F) are read by their own number reader, which does not match how the IRP notation itself reads numbers. A value too large for the engine's signed 64-bit numbers is capped or wrapped instead of rejected, so the protocol may be rendered with a value nobody typed. Such values should be refused with a message that gives the largest allowed number. Separately, an extra field left at -1 (unset) should not be passed to the protocol as a parameter, just like an unset subdevice.

In parseAssignment the text after the equals sign goes through readDecimal into a uint64_t. If that fails and the text starts with 0x or 0X, a hand-written loop reads hex digits, stops growing the value at kDecimalCeiling, and clamps to it. The result is then cast to int64_t. So a number too large for the engine is never reported: it is either capped or cast into a value nobody typed. Meanwhile the IRP parser's parseInteger has its own decimal and hex loop that refuses anything above INT64_MAX with "a number too large". Two readers for one notation drift apart, and this is where they have.

Instead of patching the bounds in this loop, I am moving the parser's logic into one shared reader, readIrpNumber. It reports kRead, kNone or kTooLarge, and it moves a position past the digits. parseInteger becomes a switch over it, and parseAssignment uses it too. That drops this file's use of readDecimal and <cctype>, so both includes can go. The position matters here because an assignment must use up the whole text. So I treat kTooLarge with end at the text's end as its own error, naming INT64_MAX. Any other result, or trailing characters, gets the existing "is not a number (decimal, or hexadecimal after 0x)" message. That covers an empty value, a leading minus, "12ab" and a too-large run followed by junk. The value is written straight into given->value, so the separate cast goes away.

In parameterValues, -1 already means "unset" for S, M and N. The extra field E can also be left at -1, and today it would be handed to the IRP as a real value. I am adding E to that check so it falls back to the protocol's default like the others.

Tests should pin down several cases. F=9223372036854775807 and its hex form are accepted. One more than that, in decimal or hex, fails with the too-large message. Such a number with trailing letters gets the not-a-number message. "0x" alone, "" and "-1" are rejected. In the IRP parser, a too-large literal should still fail at the number's first character. A protocol with an E parameter should use its default when the field is -1.